The close-program benchmark only measures one situation: closing with a settings file that holds nothing but the last project name. That file differs from what the program itself writes on exit, so every measured close probably performs a full settings save. Real users mostly close without changing anything, and sometimes close after changing the IP address. The benchmark should measure both cases separately, so that the cost of a close where nothing changed is visible next to the cost of a close that saves.

Right now the fixture writes Quellator.xml with only the lastproj/projectname entry. BM_Windows_CloseProgram starts a Running_Program, resumes timing and closes the main window. On closing, the program probably writes the full settings: last IP address, language and internet flags. The fixture's file lacks those entries, so the program's output never matches it, and each iteration likely times a real write. The usual case, where nothing changed and the close should find nothing to write, is therefore never measured. To fix the fixture, I make the seeded file match what the program writes on close: PLANT1, 192.168.2.205, English, and both internet flags set to 0. I still need to check the exact element order and values against the program's save routine, because any mismatch brings back the write I'm trying to avoid.

I'd rather parameterize the single benchmark with a "changed" argument (0 and 1) than write a second near-identical function. When the argument is set, the setup phase sets shell->state().Last_IP_Address to 10.0.0.9 while timing is paused, so the timed close must do the synced save. Both variants keep the setup paused and time only main_window().close(). Each iteration builds a fresh Running_Program, presumably from the same seeded folder, so a changed run should not leave a modified file behind for the next iteration. That is worth confirming. The benchmark should show a clear gap: the unchanged close skips the write, and the changed close pays for it.